Pruning by usage only works by parsing the training corpus itself. The pipeline is being split into steps that can be driven from Python, where derivation counts are gathered per shard and merged. Pruning should be possible from use counts that were already computed and merged, instead of re-parsing the corpus.

Today this header declares prune_by_usage, which takes a candidate, the training corpus and the terminals. It probably counts uses through count_production_uses and then drops long, rarely used productions in one go. Elsewhere, selection no longer prunes or scores inside a loop. Scoring now has a count_for_scoring and metrics_from_counts pair, and the new binding takes "productions" and "counts" for pruning. So I need the filtering rule exposed on its own: prune_with_uses takes the productions and a span of uses, where uses[i] belongs to production i. prune_by_usage then becomes a thin wrapper around it, which keeps existing callers working.

For edge cases, I treat missing entries as zero uses so a short span is tolerated here. The binding checks the counts against the production count separately. If the total is zero, everything is kept. The include also changes to a path from the project root, to match the other files. Tests should check that short productions survive at zero uses, that long ones below kMinUseShare go, that a short uses span counts as zeros, and that output order is kept.